The sound and printing libraries are loaded by looking up hand-written extern "C" factory functions by name. That scheme has no interface identity or version check. The wanted outcome is for both optional pieces to load as proper Qt plug-ins that declare which interface they provide. Without either piece, the program should still run, silently or without printing.

Today WavePlayer is a plain SoundOutput. Its source file exports kestruneCreateSoundOutput, and SoundModule loads it through a QLibrary and builds it with createFromLibrary using sound::kEntryPoint. A symbol name is the whole contract: nothing checks that the library really implements the interface this build expects. The printer library follows the same pattern with its own factory. I'm switching both to Qt's plug-in mechanism. WavePlayer becomes a QObject as well as a SoundOutput, and it carries Q_OBJECT, Q_PLUGIN_METADATA with KESTRUNE_SOUND_OUTPUT_IID and Q_INTERFACES(sound::SoundOutput). That requires SoundOutput to be declared as a Qt interface under that IID, which I still need to do in its header.

The explicit deleted copy operations can go, because QObject already disables copying. SoundModule moves to a QPluginLoader and keeps its object in a PluginObject rather than a unique_ptr. That is probably so the interface pointer and the owning instance stay together and the object is released before the plug-in unloads. The object should still be created in finishLoading on the UI thread, where the audio output has to live. The build must run moc for this header. A test should check that a missing or mismatched plug-in leaves the module Unavailable and silent, and that a sound queued during loading still plays once the plug-in is ready.